Loading a user preset hands the preset's path straight to the XML parsing code. That code checks the file, sizes it and reads it through the framework's own file calls. Preset folders can hold entries that are not plain files, or names from archives and other systems that are not valid UTF-8. The parser should work only on bytes it is given, so that which files get opened, and how, is decided in one place.

Today `parseFile` takes a `juce::File` and does three jobs. It checks `existsAsFile` and `getSize` against `maxFileBytes`, loads the data with `loadFileAsData`, and then sniffs a UTF-16 byte-order mark before decoding. So the parser decides how a preset is opened. A path that is a link, a FIFO or something else can get through the existence check, and the name must pass through framework strings first. I want parsing to take a pointer and a length instead. Reading the file belongs to the careful file layer, which `loadUserPreset` now calls with `maxFileBytes` as its cap. I keep the size check inside the parser anyway, casting `maxFileBytes` to `size_t`, so that no caller can pass a larger buffer. The BOM and UTF-8 handling below it stays as it is.

The header comment and its one call site in `PresetManager` both change. `loadUserPreset` returns false when the read fails. Tests should cover three cases. First, bytes over the limit are refused. Second, UTF-16 with either BOM still parses, and an empty or one-byte input is safe. Third, a preset entry that is not a regular file does not load.